Player and media-pane tests build their numbered clips with a separate generator, apart from the clip maker that the rest of the tests use. I want the clip maker itself to be able to stamp a readable frame number into each picture, with a configurable key-frame spacing, so that one generator serves every test and a test can tell from the screen which frame is showing.

Today ClipSpec can only put corner marks on the picture. MakeClip always uses a GOP of 12. Tests that need to know which frame a player shows go through a separate NumberedClip helper and its ReadFrameNumber, which reads 32-bit top-down surface rows. I plan to add a frameCode option to ClipSpec. When it is set, the frame number is drawn as ten black-or-white blocks in a band across the picture. A gop field replaces the fixed key-frame spacing. ReadFrameCode is declared beside them. It takes bottom-up 24-bit rows, as a renderer keeps them, and an optional codedHeight, so that a scaled picture is read at the band's scaled position.

Ten bits cover frames 0 to 1023, and the pane tests need no more than 300. The blocks use levels 16 and 235. The reader returns -1 when a sample falls between its thresholds of 80 and 176, so a half-decoded or blended picture is not misread as a frame number. The reader also returns -1 when the picture is too narrow for the blocks. The band's top and height are aligned to 16-pixel multiples where the size allows, so the code survives compression. The test support code has to convert the BackingSurface into bottom-up 24-bit rows before reading. The old clip setup moves to MakeClip with shake set to 0. Tests should check that waiting for a given frame reads that exact number back.